In the simulated serial port, a read loop that already has some bytes but still needs more can get stuck. Its wait call returns at once without moving virtual time on, so the rest of the answer never arrives. Every wait should last until new bytes come in or the timeout runs out, the same way the bus probe's wait already does.

Right now `SimPort::waitForData` returns at once when `letWindowRun` is true and `ReadBufUsed() > 0`. Only the bus probe, which passes false, sleeps on to the next arrival or by `ms`, whichever comes first. A normal read loop that has part of an answer and calls the wait to get the rest gets nothing back: the clock never moves, no new byte is delivered, and the loop spins. I'll drop that early return so both modes do the same thing. The wait runs until the next arrival, rounded up to the clock's millisecond, or until `ms`, whichever is first. `letWindowRun` then only decides whether window messages run during the wait.

This changes the contract, so the interface comment has to say that bytes already waiting do not end the wait. Any caller that counted on an instant return when data was buffered should read the buffer before it waits; I still need to check those callers. The real port's version of `waitForData` needs the same meaning, and I still need to look at it too. When the port is not `active_`, it simply waits `ms`. A test should buffer some bytes, call the wait with `letWindowRun` true and a later arrival scheduled, and check two things: the clock moves to that arrival's millisecond, and it never goes past `ms`.